While the record database loads behind the intro window, the window can stop responding: pending events wait until the progress bar moves or another batch of records has been read. Pending events should run after every record whenever a progress gauge is given, so the window stays responsive.

In `ReadRecords`, with a gauge, `QCoreApplication::processEvents()` runs only when the computed percent changes or when `(i & 255) == 0`. The comment justifies that batching as saving an event-loop pass per small record. But while the percent holds still, up to 256 records can go by between passes, and if those records are large the intro window stalls. I'll run pending events after every record and still call `gauge` only when the percent changes, since setting the same value again does nothing. A time-based throttle is possible, but it is more machinery than this needs. Without a gauge, nothing changes: no events run during the load.

The per-record cost is now paid on every load behind the window, so I'll add a with-gauge timing to the benchmark. Tests should pin down three things. Calls queued before loading run during a load with a gauge. A call queued from inside the gauge at 1 percent runs before the next record is read. Without a gauge, queued calls run only after loading, on the next `processEvents`.